Today the RAW tests only reach the handful of samples listed with fixed sizes, so any other RAW file put in the sample folder goes unchecked. Tests need a way to run over every RAW file in that folder that a folder of photos would list. New samples should then be covered without anyone editing a table.

The shared raw samples header holds only `kRawSamples`, a fixed table of paths with their expected sizes. A new developer test wants to develop every RAW sample with each RAW value at its lowest, middle and highest, at screen size and at full size. Feeding it from that table would miss any sample without a size entry. So I add a small helper that walks `sample("raw")` and keeps files whose extension belongs to the RAW kinds a photo folder lists. That way stray files in the folder, such as notes or damaged fixtures, probably stay out.

The extension check is an exact, case-sensitive match on lower-case names. A sample with an upper-case extension would be skipped silently, so sample names should stay lower-case. Directory iteration order is unspecified, so I sort the paths, which keeps the job list and the SCOPED_TRACE output stable from run to run. The header now needs test_support for `sample`, plus includes for filesystem, set, string, vector and algorithm.